The macro-expansion code in the installer stub takes more room in the binary than it needs to. The date-format codes, the three loops over directory-macro tables, and the file-scope strings all add size or startup work without adding behaviour. We want this file made smaller while every expansion stays exactly as it is. That covers the date codes '#' and '0' through '7', with unknown codes still giving an empty string. It also covers the old-style, install-folder and folder directory macros, and the "*" unresolved markers in the slot cache. The stub's size matters because it ships with every package.

This file expands macros in three ways. File-scope strings hold the install, shared and auxiliary directories. An array of eight strings caches slot values, with "*" meaning a slot is not resolved yet. A switch over a date code builds dates from zero-padded day, month and year parts. As far as I can tell, these globals are ordinary dynamically initialized objects, so the compiler emits startup code to build them. The switch has seven nearly identical Cat calls that differ only in which parts they join and in what order. Then ExpandMacrosFrom runs three separate range-for loops, over kOldDirMacros, kInstallDirMacros and kFolderMacros. Each loop calls ReplaceDir with a lambda that returns DirValue(m), so the same lambda body is instantiated three times.

The root cause is code size, not behaviour. The other changes in this effort point the same way: zlib is swapped for a small Crc32 helper, and the settings reading is folded into a single table with one loop, the latter with a comment about keeping the stub small. I want this file to follow that approach: merge repeated code paths into data plus one loop.

For the globals, I mark them constinit. The directory strings are empty, and each slot starts as the single character "*", which fits in the string's small buffer. That makes constant initialization possible, though this relies on C++20 constexpr std::string, and I still need to confirm the toolchain builds it. If constinit is rejected for these initializers, the compiler reports it instead of quietly falling back to dynamic initialization, which is the guarantee I want. I considered switching the types to char arrays, but the rest of the code reads these as std::string, so that would spread much further.

For the dates, I keep '#' and '0' as early returns because they are truly different. Codes '1' through '7' become a table of three-letter orders: d, m and y for the two-digit year, and Y for four digits. A small lookup maps each letter to the padded part, and the result is joined with "-". Code '7' uses the order "Ymd" and then appends the space and the time with the time separator, which matches the old output. The range check on '1' to '7' has to come before indexing into kOrders. Without it, any other code would read outside the table, and with it, unknown codes still return "". The padded parts are computed up front as they are now, so nothing new is evaluated.

For the directory loops, I add a ReplaceDirs member that takes a pointer and a count and holds the only ReplaceDir lambda. The three call sites pass each table with std::size. I leave the kHeadMacros loop alone because it calls Replace with a substr of the head, not ReplaceDir. The order of replacement stays the same, including the check between the old-style and install tables that removes the install-dir macros after an old name has made the path absolute. That order matters, because DirValue can trigger lookups that create folders, and each value is asked only once.

Tests should check the exact text for every date code '#' and '0' through '7' on a fixed date with single-digit day and month. They should cover a year under 1000 to exercise four-digit padding, a custom time separator for '7', and an out-of-range code such as '8' or a letter giving an empty string. For directories, the expansions of old, install and folder macros should match the current results. The case where an old-style macro suppresses the later install-dir macros should also be tested.